Failed file reads and writes in the voice bank code give a bare "Couldn't open <name>" with no cause. A file too large to read, a missing target folder or a symbolic-link loop all look the same. Worse, a failed save that lands in the fallback case is reported as "Couldn't open". Every failure should say whether it was an open or a save. It should also give the reason in the same words Send File and the print preview already use.

Today TransferFileIn shows "Couldn't open " + title and drops read.message, which readWholeFile already fills in, for example "File too large: <path>". TransferFileOut switches on the error. For AccessDenied, IsDirectory, WriteFailed, NoSpace and TooLarge it says "Couldn't save" plus fileErrorText. For NotAFile it uses notAFileText. Every other case falls to a default that says "Couldn't open " + title with no reason at all. A missing folder, a link loop, or a name the system refuses therefore read as an open failure.

For the read, I will append kCrLf and read.message, so the wording matches Send File and the preview. For the write, I will have the switch pick only the reason and build one "Couldn't save" + title + kCrLf + reason text after it. In the default case I will use the `reason` string that comes with the error when it is not empty, and fall back to fileErrorText otherwise. That keeps details like "Folder not found: <dir>" and "Symbolic link loop: <path>". I also need to update the header comments on both functions.

Tests to adjust or add:
- GetFileByt on a missing file now expects the read message after the CRLF.
- Writing into a missing folder expects "Couldn't save x.dat" followed by the folder-not-found text.
- Save As onto a pipe, a looping link and a missing folder each give their own reason.
- Opening a sparse 1 GiB file gives "File too large: <path>", and the window the registry made is removed again.